The application's main window has no way to open the rich-text editor today, so users cannot edit formatted text from it. The editor window should be reachable through the main window's commands, and while it is open its messages should appear over the editor rather than the main window.

Right now main builds the catalogue, one set of message-box dialogs owned by the main fQUORV window, help, and a system printer, and hands those to installCommands. Nothing builds the editor, so no command can reach it. I'll build an fModif in main, passing it the main window, catalogue, help, and a platform colour dialog for choosing colours. Then I'll give its pointer to installCommands so a command can show it. That means the command-services aggregate, and probably whatever command opens the editor, need a new editor member, and that still needs a look.

I won't reuse the shared dialogs object, because it's owned by the main window. The editor is the one window shown while it's open, so its messages have to sit over it. So I'll give it a separate MessageBoxDialogs whose owner is set to the editor after it's built. A test should check that the editor's messages use the editor as parent and that the command shows that same editor instance.